The usage comment at the top of the Indexing header calls `traverseCounting` on an undefined container `c` and shows no result. Its wording also suggests a kind must have *only* a plain `fp::Traversable`. Readers can't see what the example returns. The comment should be a concrete, self-contained example with its expected output, and should say plainly that any kind with a plain traversal works.

Right now the header comment opens with "A kind with only its plain fp::Traversable gets positions 0, 1, 2, ... for free". The example then passes a bare `c` that is never defined and gives no result. The word "only" makes it sound as if the counting works just for kinds that lack keyed instances. What is meant is that any kind with a plain traversal gets positions. The sibling headers are being reworked the same way: `ifor` gets a literal input and `itraverse_` a literal lambda, and both get annotated results. This comment should match them.

I'll change "A kind with only its plain" to "Any kind with a plain" and replace `c` with `fp::List<int>{2, 3}`. The lambda multiplies each element by its index when the element is non-negative. That gives 0·2 and 1·3, so the result is optional(List{0, 3}), and I'll annotate it that way. Both elements are non-negative, so the result is not nullopt. I'll keep the lambda unchanged and make sure the annotation stays correct for it.